The GTK backend's web view stack is tied directly to the WebKit engine. It names the engine's concrete class and compiles against WebKit's headers. As a result, the window code cannot be built or tested without WebKit, and WebKit support cannot sit in a separately loaded module. The stack should work with any page that has its own widget. The WebKit engine should be supplied by whoever carries that code, either a module or a program that links it in. Placement and showing of pages should behave as they do now.

Right now WebViewStack keeps a vector of WebKitWebEngine pointers. Its add and remove take that concrete type. place() builds a WebKitWebEngine::Allocation, and makeEngine() calls WebKitWebEngine::create. The stack's source includes webkit/webkit.h and the engine's header. So anything that builds the stack also pulls in WebKit. What the stack actually needs from a page is small: widget(), placement(now), allocation(), show(), hide(), isShown() and drop().

I'll declare those as a pure virtual interface in the stack's header, with the Allocation struct moved onto it. The header then needs optional and WebEngine.h for WebPlacement. The engine inherits from it and marks those members override. The engine header stops forward-declaring WebViewStack and includes the stack's header. I considered keeping a forward declaration of the engine class. That doesn't work, because calling show() or widget() needs the complete type, and that brings back the WebKit dependency. makeEngine() will instead go through a maker that the engine's own file registers at static-initialization time.

A few things need a look. I need to know what makeWebKitEngine does when nothing has registered. It probably returns null, and callers of makeEngine must cope with that. If the engine code lands in a static library, the linker may discard the registration initializer. drop() must still leave widget() null afterwards.

A test should drive place() with a fake page and check several things: rounded allocations, show's changed-flag folding into the return value, add handing the widget to the window, remove dropping the page, and the stack building without WebKit.